Reward purchases still reach the backend through a process-wide client helper. They are not tied to the signed-in session that the rewards screen now belongs to. A purchase should run against the session that started it. It should keep running after the screen closes, and it should stop depending on global backend state.

Today RewardsPurchaser::purchase takes the catalog item and an optional user. It returns early if there is no user or a purchase is already in flight, then marks the reward as purchasing. Inside the try it builds an APIClient from the free makeClient() that BackendClient.h supplies and posts a PurchaseRewardRequest to the gamification purchase path. The screens around it are moving to a SessionScope handed in through their constructors: RewardsView, NotificationsView and DailyStudyView all take one now. So the purchaser is the last part of the rewards flow still reaching for the global client.

I will have purchase take a std::shared_ptr<SessionScope> as its first argument and build the client from scope->makeClient(). The include then switches from BackendClient.h to SessionScope.h. I am passing a shared_ptr, not a reference or a stored member, because the purchase is meant to outlive the screen. The coroutine's own copy keeps the scope alive until the post finishes, even if RewardsView is destroyed first. The purchaser is a singleton, so it should not hold a scope itself. RewardsView::purchase will pass its m_scope. The existing guards stay before any use of the scope. A test should check that the request goes through the given scope's client, and that an early return for no user still happens without a request.